Qt's own dialogs in the program stay in English even when the desktop is set to another language such as Portuguese. The program's own texts are translated, but the file dialog used for export and Qt's standard message-box buttons are not. They should follow the desktop's language too. The program's own message boxes must keep the button texts they show now.

Today `install()` loads only the program's catalogue through `load()` and installs it once, guarded by a single static translator. Nothing loads Qt's catalogue, so the strings inside `QFileDialog` and `QMessageBox`, such as "Look in:" or "&Yes", have no Portuguese source. I add a `loadQt(locale, folder)` that loads the qtbase catalogue for the locale. It reads from the given folder, or from `QLibraryInfo::TranslationsPath` when none is given. Qt asks the most recently installed translator first, so I install Qt's catalogue first and the program's last. That way the program's own translations win wherever both define a string. The guard now checks both statics so a second call does nothing once either catalogue has loaded. If either catalogue fails to load, the other is still installed.

The risk is that `MessageDlg` boxes suddenly show Qt-translated button texts. A test should pin down that its buttons (Yes/No, OK, OK/Cancel) keep their current texts. Another test should show that a non-native save dialog and a question box read in the desktop language. A missing Qt catalogue should be allowed when the language isn't Portuguese.